The database sources include their own headers by bare file name, such as "DbError.h". This depends on the database directory being on the include path and makes the origin of each header unclear. Includes should name the "database/" subdirectory. The wrapping and comment alignment also differ between files and should be made consistent.

Right now the date-columns source includes its own header and DateValues.h, DbError.h and SqliteConnection.h by bare name. So do the backend, the functions source and the connection header. That only resolves when the database directory itself is an include root. I want every project header spelled with the database/ prefix, so the project root is the only root needed. The other option is to keep adding include directories, which hides where a header lives and risks name clashes. Every file in the folder has to move together, headers included, or a stale bare include breaks the build once the old include path goes away. The build files probably need the search path adjusted too, and I still need to check that.

While I'm editing these files I'm also applying one formatting style. Binary operators such as != and || stay at the end of a wrapped line instead of starting the next one. Trailing comments line up only with the comments on adjacent lines, instead of all sitting in one column across the block. In attach, the != SQLITE_OK check moves up onto the &forget line. None of this changes behaviour. The check that matters is a clean build with the reduced include path, plus the existing tests still passing.